The combined resize pass needs the portable vertical filter to write its output into the pass's plain intermediate rows. Today that filter can only write finished frame samples. It always clamps to the frame's range and descales by the full weight precision. The vertical stage therefore cannot keep the extra fraction bits that the horizontal stage's input is meant to carry. The portable and SIMD kernels must produce matching intermediate rows.

FilterLineVertically now takes `typename Format::Sample *out`. It accumulates 32-bit sums per sample and finishes every one with `Format::Clamp(Descale(acc[i]))`. That means a fixed shift and a clamp to the frame sample type. The combined pass wants this same loop to fill `Format::Intermediate` plain rows. Those rows keep some fraction bits, as SampleFormats.h describes them, so the shift has to be shorter and the clamp has to fit the intermediate range.

I will make the output type a template parameter, `Out`. The shift becomes a compile-time constant, `DescaleShift(0, kFractionBitsOf<Format, Out>)`: no fraction bits come in, and whatever the destination holds goes out. The final store then goes through `ClampTo<Format, Out>(Descale<kShift>(...))`. I prefer this to a separate intermediate variant of the function, because one body keeps the rounding and wraparound identical in both modes. It also lets the SIMD VerticalFilter's scalar fallback pass `Out` straight through, since FilterLines there is becoming templated on `Out`. The horizontal tile filters descale on the matching `In` side, so the fraction bits cancel.

With `Out` equal to `Sample`, the shift has to reduce to the old one and the output has to stay bit-identical. A test should pin down both modes. For frame samples, the result must be unchanged. For plain rows, the portable output must match the SIMD output, including sums that wrap around and the edge case where a padding coefficient points one line past the frame.